Every export and save in the program lets the user pick any file name, including the database the program has open or the journal files SQLite keeps beside it. If someone picks one of those, whether by its plain name, a relative name, a symbolic link or a linked folder, the write goes ahead and can destroy or corrupt the live data. All writers should refuse such a choice with a clear message naming the file, write nothing, and let the user choose again. A hard link to the database should still be treated as an ordinary file.

Today each writer hands the chosen name to the file writer, and nothing asks whether that name is the database in `objConn`. The writers include the customers, reservations, this-month and commission-accounts exports, the quick view, the report export, the mailing-list wizard, the booking-form page and the whole-file writer. The wizard's `Validate` only checks that `txtName` is not empty. So naming `db.mdb`, or `db.mdb-journal`, `-wal` or `-shm` in the same folder, opens that file for writing. The existing `everyWriterKeepsTheOldFile` test covers what happens to an ordinary file, but no test covers this case.

I want one question, "does this name land on the open database or one of its journals?", asked in two places. The first is `FileWriter::open`, so every writer, including `WriteWholeFile`, fails with a fixed reason before any byte or journal is created. The second is the save dialog and the wizard page, so the user gets a message and the chance to pick again. A dialog-only check would miss the wizard's text box and `WriteWholeFile`. A writer-only check would give a bare failure, not a Save As shown again with the same name. The message is the native path, then "\r\n", the reason, and " Please choose another file name.", shown as `vbExclamation`.

The check has to follow the name the way the system does. Symbolic links are followed even when the target does not exist yet, because a link to a journal that SQLite has not created is still dangerous. The comparison runs against both the name the database was opened by and where that name leads, since SQLite puts its journals beside the resolved file. Folders are compared by canonical path, and off Windows also by device and inode, which catches a folder reached through a link or a mount. File names compare case-insensitively on Windows and macOS. I deliberately compare names within folders rather than file identity. A hard link has its own name, and because writers replace the old file instead of writing into it, the database's bytes survive. Refusing it would be wrong.

The test needs the save-file fake to answer the first showing with the target and cancel any second showing. That is why `FakeSaveFile` gets a `first` queue ahead of `answer`. A refused choice then shows up as two requests, and the last one carries the refused name. An allowed choice is one request. The wizard is driven with `walkPages` and `press`, which probably come from the page-script support header. On refusal the wizard cancels from the file page, so the pages visited end on `frmWizMailList_File`. The hard link goes through the link system call, which needs `unistd.h`.

What the test pins down for every writer and every target: the database bytes are unchanged, both symbolic links are still links, no override cursor is left behind, and the folder's listing (hidden and system files included) is the same as before, so no journal or temporary file is left. For a refusal, exactly one message is shown, with the exact text and style. `WriteWholeFile` is the exception: it returns `OpenDatabaseReason()` through its out-parameter and shows no box. For the hard link, no message is shown and the file's content changes. The "./db.mdb" case only means something with the working directory set to the database folder, so the test switches to that folder around the write and switches back afterwards.

I still need to check that each menu writer really shows the Save As again after a refusal rather than giving up. If any does give up, the request count in the test will catch it. The desktop dialog also needs its own test showing that the refusal comes before the replace question and that the dialog stays open.